The Initial Values Setup window becomes sluggish once a workspace has many ranges. Splitting or deleting a range, stamping a code, or clicking a skill all feel slow with a grid of about a hundred rows. Nothing in the benchmark suite measures this window, so there is no way to see how bad it is or to show that a fix helps. I want benchmarks for the common actions on a large range table: opening the window, stamping a code, a skill click with its Undo, and a Split. I also want Split and Delete to stay quick on a large table.

Today, when a Split or Delete changes the range table, `frmAutoFill::rangeEdit` calls `tableReplaced(result.detailsRow)` and then puts the current cell back with `setCurrentCell(std::min(row, ws_.rangeCount()), rangegrid::kFirstCode)`. It only calls `displayDetails` on its own when nothing changed. So a one-range edit probably rebuilds every row of the grid. On top of that, every cell is drawn by the general Qt item delegate, and the grid has hundreds of cells. I suspect these two costs are what make the window slow with many ranges.

Before changing anything I need numbers, so I am adding benchmarks beside the existing ones such as `BM_OpenSelectionWindow`. They use the same settings: milliseconds, five repetitions, aggregates only. A shared fixture builds a workspace from the demo phrase library with twenty favourites. It has 99 Initial Values ranges: one single-mark range for each mark from 97 down to 0, and a top range from 98 to 100 that Split can halve into a 100th range. The favourites file points at a path that does not exist. That is fine because the window is never closed, so the file is never written. The fixture can skip `Form_Load`, which lets the opening benchmark time the load by itself. After a load the grid must report 100 rows, presumably a header row plus the 99 ranges. If not, the benchmark skips with an error rather than timing something wrong. Cell clicks go through the grid's viewport at the centre of `cellGeometry`, so they follow the same path as a real mouse click.

Each benchmark keeps setup and cleanup out of the timing. The opening benchmark pauses timing while it builds the desk and while it tears it down. The stamp benchmark switches between the first two list rows, so each click stamps a different code. At the end it checks that CM1 of the top range holds the last code chosen. The skill benchmark clicks a skill cell and then Undo each time, and checks that the skill is back to "3" and Undo is disabled. The Split benchmark calls `repaint()` right after the click, so the drawing is counted rather than left until the platform asks for it. It merges back with Delete while the timer is paused. It runs a fixed 100 iterations, which keeps the splits and merges bounded and always paired.

For the fix, I will not try to make `tableReplaced` itself faster. A Split adds one row below the current one, and a Delete removes one row and moves the next range up. So `rangeEdit` only needs to insert or remove that one grid row and rewrite the row and the one after it. It decides which by comparing the range count before and after the edit. It still has to cancel any picked code, clear the undo history and refresh the Undo button, because the old undo entries refer to rows that have moved. `displayDetails` then runs whenever a details row is given, whether or not the table changed.

For the drawing cost, both the main grid and the frozen view get a small delegate. It fills the background, draws the text on one line with the item's alignment and colour, and outlines the focused cell in the highlight colour. That is everything this grid uses. I need to check that nothing else relies on the general delegate, such as editing or eliding; the grid already turns off word wrap and eliding.

Edge cases: a Split at the last row must still write the row after it correctly. Delete removes grid row `row - 1`, which I need to confirm matches the model row. The benchmarks should pin down that the count reaches 100 after every split and returns to 99 at the end.